The chained-equations imputer has a weighted multinomial fit for categorical targets but nothing suited to ordered categories, so ordinal variables lose their ordering when imputed. I want a weighted proportional-odds (cumulative logit) fit: one cut point per boundary between adjacent classes plus one slope per predictor. It must recover known parameters from weighted data, and it must stay finite with increasing cut points when a bootstrap sample leaves a middle class with zero weight or the predictor separates the classes perfectly.

The tests in this namespace already cover the multinomial fitter, including a case where separated classes stay finite, and there is a helper, ordered_probabilities, that turns cuts and a linear predictor into class probabilities. What is missing is a fitter for the ordinal model. I'll add fit_proportional_odds taking the same shape of inputs as the multinomial one: a row-major design view, labels, the class count and row weights. It returns an optional parameter vector with the K−1 cuts first and the slopes after. Reusing the multinomial fit on ordinal data would spend K−1 slope vectors where one is enough, and its scores would not respect the order.

Two things matter most. The cuts must stay strictly increasing or the class probabilities go negative. The simplest way I see is to optimise the first cut plus log-gaps, which holds the order by construction. The other is degenerate input. A middle class with zero total weight is common under bootstrap resampling, and it pushes the gap toward zero. Perfect separation pushes the slope toward infinity. I plan a small ridge penalty on the slopes and the log-gaps so the optimum stays finite. The penalty has to be light enough that a well-posed fit is barely moved.

For the first test I weight each row by 10000 times the model's own class probability at x from −2 to 2. The expected-count likelihood then peaks at the true parameters, so the cuts (−1, 1) and β = 0.8 should come back within 1e-3. That also checks the penalty is small. The second test uses an empty middle class and perfect separation together, and checks that the result is finite, the cuts are ordered and the slope is positive.